Test setup for player seats is verbose. Every test builds a SeatSpec with designated initializers and brace lists of card names, which makes tables of cases clumsy to write. Tests need a compact way to build a seat from comma-separated city and hand names, and a matching way to turn an expected-names string into a list, so that cases can be written as short data tables.

Today the only way to build a seat is MakeSeat with a SeatSpec that holds city and hand vectors plus the roleBenefit and libraryActive flags. The tests repeat brace-initialized string lists and keep local aliases such as Strings. I want a Split helper that breaks a comma-separated string into names, in order, with no trimming, so "Indigo Plant,Well" keeps the space inside the name. I also want a thin Seat wrapper that splits both strings and forwards them to MakeSeat, so the existing seat logic is reused rather than duplicated.

Edge cases matter because tests compare Names(...) against Split(expected). An empty string must yield an empty vector, not one empty name; the loop runs only while start < size, so it does. Using std::min on find's npos keeps the last segment correct, and that needs <algorithm>. A trailing comma yields no empty final entry. The header declares defaults: an empty hand and both flags false. Tests should check the empty case, ordering and names that contain spaces.